The test suites create scratch folders through two helpers that are spelled differently. One suite uses a scratch directory, the other a temporary folder, and they name their operations differently. Both join names with an overloaded `/` that returns a plain string. That reads like a filesystem path type but is not one, and it mixes poorly with `+` in expressions such as `s / "one/" + name`. I want every test, including the safety tests for project saving, damaged files and value files, to build paths and reach the folder's root through one helper with one vocabulary. The tests themselves should behave exactly as they do now.

In this file the safety tests use a ScratchDir. They build file names with `s / "name"` (or `s_ / ...` in the fixture), and they read the folder itself with `s.path()`. The project-damage fixture keeps `file_` as a string built that way. The value-file test writes and reads `numbers.ini` under it. The save-ordering test compares recorded fsync paths against the folder and snapshots the tree to look for leftover temporaries. Elsewhere the store tests use `storetest::TempFolder`, which has its own `/`, `path()` and `Names()`. So two helpers do the same job under different names, and a reader has to check each one to learn that `/` yields a `std::string`.

The fix is one spelling everywhere. A path under the folder becomes `Path(name)`, and the folder itself becomes `root()`. The other suites move to `test::TempTree`, which has the same two calls. ScratchDir probably becomes a thin wrapper or alias over that shared tree; I still need to check that before relying on it. I prefer a named method to keeping `operator/`. The operator invites the precedence trap where `s / "one/" + name` only works because `/` binds tighter than `+`. A method call makes the grouping explicit. Returning a real `std::filesystem::path` would be the other option, but these strings flow straight into `SetFileName`, `std::string` comparisons and error-message text, so changing the return type would touch far more than the naming.

In this file the change is mechanical. `s_ / "DAMAGED1.VTPrj"` and `s_ / "GOOD.VTPrj"` become `s_.Path(...)`. The three `numbers.ini` uses become `s.Path("numbers.ini")`. `s / name` becomes `s.Path(name)`. Both `s.path()` calls, in the folder-sync check and in `Snapshot`, become `s.root()`. Nothing in the test logic moves: the loops, the expectations and the messages stay as they are.

The edge case that matters is string identity. The ordering test finds the folder fsync by comparing `c.path == s.root()`. It finds the rename by `c.path == file`. The "Cannot create file" expectation embeds `file` in the message text. `root()` must return exactly the string the old `path()` returned, with no trailing slash and no different normalisation. `Path(name)` must join with a single `/` the same way the old operator did, or these equalities silently fail. A trailing slash in the argument, as in `Path("one/")` elsewhere, has to pass through unchanged.

The tests that compare these strings pin this down. The ordering test still has to find `folderSync`, and the leftover-temporary scan still has to walk the right tree. I'll make sure no caller of the old `/` or `path()` remains, so the old spellings can go rather than linger as a second vocabulary.